On number axes whose values are huge, around 1E307, with the default value format, the axis can end up with too few labels, even none, although labels like 1E307 would fit easily. Such an axis should draw at least one label, both vertically and on a narrow horizontal axis.

In ShortestLabelStep, Least, the smallest pixel distance a step may take, is half the smaller of the two ends' label sizes from InternalLabelSize. With the default format, an end like 3.929034629033394e306 is written in the general form with 15 digits, so it measures very wide. The labels a step actually draws carry only the step's digits, such as 4E306, so Least comes out far too large. Every step that would fit is probably rejected, and the walk ends up with a step that leaves one label or none.

I'll measure each end a second time with leading-digit exponent texts: ILabelTexts set Active and Exponent, held in a TValueScope. Least then uses the smaller of the two sizes. I'll do this only when FAxisValuesFormat is ZelMsg_DefValueFormat, because a user's own format produces the texts it writes, and those are the real widths. I keep the bound itself, since it stops steps finer than any label could show. The tests use the same huge range on a left axis and on a narrow bottom axis, and each must draw at least one label.